The CHAT and SAVED MESSAGES windows are only shells today. There is no message queue or sending behind them: the radio link keeps its own private chat queue, and the auto-answer state is read straight from a checkbox. The main window needs one owner for chat and saved messages, the outgoing message queue and its sending over radio or web, so messages are actually delivered and logged.

Right now Form1 holds the chat_ and saved_ panels but nothing that manages messages. UpdateReceptionSettings reads autoAnswerOn straight from chat_->Check16. The internet hooks fetch the chat panel from radio_link_->Chat(). LiveRadioLink builds its RadioReceiver on its own chat_ and transmits messages itself. Messages then end up in a queue the window never sees, and the web path has no way to send. I'll give Form1 a chat_service_ owned by a unique_ptr and wired in a WireChat in a separate file. I'll expose it through Chat(), plus ChatWindow() and SavedMessages() for the service's use. Both the radio context (c.chat, c.sendAprsMessage) and the internet hooks then route to the service's Queue() and SendAprsMessage.

The web send needs the notice text, pointers and Timer1 that WireInternet builds, so I'll keep a copy in web_hooks_ and not rebuild them. Edge cases: hooks may run before the service exists, so they check for nullptr. The poll watchdog must not cancel a chat message's web send. Timer1_Timer also needs a messageWaiting flag. Tests should pin that radio and web sends both go through the service, and that the auto-answer text reaches the reception settings.